The test VFS shim's sync hook has two separate return paths, and each one must remember to clear `syncWaiting`. Failing syncs should keep returning `SQLITE_IOERR_FSYNC` and successful ones should behave as they do now. The hook should have one exit point so the flag cannot be left set.

Right now `LogShim`'s sync wrapper sets `shim.syncWaiting`, waits while `holdSyncs` is set, then sleeps 2ms. If `failSyncs` is set, it clears `syncWaiting` and returns `SQLITE_IOERR_FSYNC` early. Otherwise it calls `base->xSync`, increments `syncs`, raises `durable` to `reached` with a compare-exchange loop, and finally clears `syncWaiting` and returns. The early return repeats the cleanup. Any later change to the exit path, such as clearing or signalling another flag, would have to be made in both places, and missing one leaves tests waiting on a flag that never drops.

I'll start `rc` as `SQLITE_IOERR_FSYNC` and run the real sync, counter bump and `durable` update only when `failSyncs` is false. Both outcomes then fall through to the single `syncWaiting = false` and `return rc`. Behaviour should not change: a failed sync still leaves `syncs` and `durable` untouched and returns the fsync error. Existing tests that toggle `failSyncs` should pin this down. They should check that `syncWaiting` returns to false after a failed sync and that `durable` does not advance.